The viewer can open a job or floyd file in a window or render one headlessly to a picture, but it cannot tell me whether two files produce the same picture. Today I have to render both and eyeball the results. I want to give the program two files, A and B, and have it say where their hit counts differ. Optionally it should write a difference picture with -o, and with --json it should print the summary as one JSON document. The exit status should be 0 when the pictures are equal, 1 when they differ and 2 on trouble, so scripts and CI can rely on it.

Right now parseCommandLine knows three real forms: open a window with an optional FILE, --render FILE with -o OUT.png or .bmp, and --help. It rejects more than one positional file with "only one file can be opened at a time". It accepts -o only together with --render and rejects it otherwise. The CommandLine struct has one `file` and one `output`, and Mode has no value for comparing two files. So a compare form needs a new mode, a second file field and a json flag. main also needs a new case that builds a QCoreApplication and hands everything to the compare routine with std::cout and std::cerr.

I plan to handle --compare before the single-file logic rather than threading it through the existing checks. That logic assumes at most one positional argument, and the -o check is tied to --render. Branching early keeps those rules as they are and lets compare take exactly two positionals, putting A in `file` and B in `fileB`. In the compare form -o is optional, which differs from --render where it is required. --json only makes sense with compare, so after the compare branch any stray --json becomes an invalid-mode error instead of being silently ignored.

There are edge cases to cover. --render and --compare given together must be rejected up front with its own message. Otherwise the user would see the two-file complaint or the one-file complaint, and neither explains the conflict. Compare with one file or with three files is invalid. The help text for -o and the "-o is only used with" message should mention --compare, so users are not told something misleading. The header comment that lists the accepted forms gets the new one.

The test table should pin down the following. A plain compare sets file and fileB and leaves output empty. A compare with -o and --json fills output and sets json. Compare with one file or with three is invalid. --compare together with --render is invalid. --json without --compare is invalid. The loop that checks file and output should also run for Compare, and it should check fileB and the json flag.